With --since, --changes-only prints only the changed rows, but the exit status gives no sign of whether anything changed. Scripts have to parse the output to find out. The option should exit non-zero when a host came or went, the way diff does. Its help text should say so, and the --report help should describe the saved page more clearly.

Right now the --changes-only entry in kOptions only sets o.changesOnly. Its help string says it prints the rows whose change is not empty and says nothing about exit status. Status 0 means the scan completed, so a caller can't tell "nothing changed" from "something changed" without reading stdout. I'll give it a distinct status, 4, when at least one changed row exists, and keep 0 when nothing changed. That follows diff's convention. I'm not reusing 1, because 1 already means a report or xlsx file could not be written, and 2 and 3 are taken as well.

The short help here has to name the 4/0 split. The usage text elsewhere needs a matching exit-status row, and that row should say a watch never ends with 4. The code that computes the exit status also has to change, and I still need to check where that lives. Tests should pin down: status 4 with a changed row, status 0 with none, and no effect without --changes-only. While I'm in here, I'm rewording the --report help so it names the page the tessaly window saves as ping.htm.